The Alt-key dispatcher lists only the three Alt letters that have a command (C, S and X). Each is keyed by a bare scan-code number, so the other 23 letters appear nowhere, and nothing records which feature each is meant to become. The same file also holds the beep and bump sounds, which have nothing to do with dispatching. I want the dispatcher to account for all 26 letters by name and to say what each unbuilt one will do. Pressing an unbuilt letter must still do nothing. The sounds should live somewhere more fitting.

Today alt_bindings holds three rows: 46 for choose_colours, 31 for save_picture and 45 for exit_editor. alt_command sets in_alt_command, walks the table and calls the command whose scan matches. Any other Alt letter matches no row, so nothing runs. That behaviour is correct, but the table gives no sign that a letter is unassigned. The raw numbers are hard to check by eye. The file also defines beep and bump, which test quiet_playback and call dos_console_write and sound_wait. Those pull pc/pc.h and screen/services.h into a file whose only job is dispatch.

I'll rebuild the table with one row per letter, A to Z, using named scan constants from pc/scan_codes.h, and give the unbuilt letters a nullptr command with a comment naming the intended feature. This follows the pattern command_loop already uses for the extended keys: nullptr there means the key has no function yet, and F4, F6, F7 and F8 have such rows. I prefer a full table to a comment listing the missing letters, because a new command then fills an existing row instead of inserting one. A static_assert that the table has 26 entries catches a dropped or duplicated row at compile time, though not a swapped scan code. I leave Alt-A with no purpose comment because I don't have one to give it.

The edge case is the guard. With nullptr rows, the loop must check binding.command before calling it, or an unbuilt Alt letter would crash where today it silently does nothing. in_alt_command still goes to 1 and back to 0 around the loop whether or not anything runs, as before. beep and bump move out to a sounds module under session. Callers such as the picture-save prompt then include that header instead of relying on this one. key_source moves from editor to session, so its includes change across the tree. In the test harness, the record-and-replay helper uses the held-back Alt-A as its stopping key, so Alt-A must stay inert.

Tests should confirm three things. Alt-C, Alt-S and Alt-X still reach their commands. An unbuilt letter such as Alt-D leaves the picture unchanged, with no crash. Recording and then replaying a journal that ends at Alt-A gives the same picture, which same_picture can compare cell by cell.